The resource-map and firmware-discovery code has grown duplicated one-line helpers (decimal formatting, tag-attribute text, the hint sentence) and a few names that read ambiguously or repeat across files. I want the names made distinct and descriptive and the duplicates gone, with no change to any generated title, tag line or message, so the code stays easy to follow.

In this file, `WithCounter` joins a word, a space and a number. `AddResourceMap` uses it to title a `<group` or `<img ` line that has no title attribute: it pre-increments the `groups` or `images` counter, and `images` is reset to 0 at one point in the loop. The helper is fine. The name reads like a builder or modifier rather than a description of what it returns, and the sibling files are being tidied in the same pass. There, `IconsTableLine` names both a line finder and a line builder, `kFontWord` becomes a mark, and local `Dec`, `Attr` and `kHint` copies are being dropped for direct `std::to_string`, a shared `TagAttrText`, and `kDiscoveryHint`. So I am renaming it to `CountedWord` to say what it produces, and leaving its body and both call sites otherwise as they are.

The function sits at file scope, so I will grep the project for any other use of `WithCounter` before removing the old name. A test should load a map that has untitled groups and images, including a point where `images` resets, and check that the generated titles are unchanged.